The monitor's integration tests carry a workaround for noise that is really the program's own doing. When a read event finds nothing to read, the monitor logs "Recv error: Operation would cause block". On a non-blocking socket that is a normal condition, not an error, and it shows up under Wine. The tests drop that line wherever they count or compare log lines. Now that the monitor no longer logs that case, the tests should stop filtering it. They should hold the log to exactly what it contains, so a stray line like that fails them instead of being hidden.

Today this test file defines kWouldBlock, the exact text "Recv error: Operation would cause block", and a helper WithoutWineNoise that drops every line equal to it. Nearly every place that reads the log goes through that helper first. SteadyLines does, ExpectScanBlock does, and so does WaitForNewLines. So does the loop in WithoutImmediateDisconnectEverythingTheCallerSendsIsLogged that adds up the received text. The exact-count checks do too: seven lines in FirstRunScanIsWarnedBlockedAndLogged, and 1 + 6 × kCallers in SimultaneousCallersEachGetTheirOwnBlock. The comment puts the noise down to Wine raising a read event with nothing to read, which Windows does not do.

The cause is in the monitor, not in Wine. ReceiveLine reported every SOCKET_ERROR from recv through ReportSocketError("Recv error"), including WSAEWOULDBLOCK. For a socket driven by WSAAsyncSelect, a spurious or already-drained read notification is legitimate, so the program was the one writing a bogus line. With ReceiveLine changed to return quietly on WSAEWOULDBLOCK and still report any other failure, the line should never show up. Keeping the filter would only let it come back unnoticed.

I could keep WithoutWineNoise as an empty pass-through, or keep it as cheap insurance. I'd rather delete it along with kWouldBlock. A test that tolerates a line the program should never write is weaker for it. The exact line counts become strict about everything in the log, which is the point. SteadyLines still has to drop the "   RDNS: " lines, because their timing belongs to the resolver and their place is checked separately. Its comment shrinks to say only that. WaitForNewLines now just slices the log after `from` and waits until at least `count` lines are present. Its comment changes to match, since it no longer skips anything.

Edge cases are few. In WaitForNewLines, the std::min(from, l.size()) clamp has to stay, so a log shorter than `from` gives an empty slice rather than a bad iterator. The loop in WithoutImmediateDisconnectEverythingTheCallerSendsIsLogged slices from `from` unclamped, as it already did, and only drops the filter. ExpectScanBlock and FirstRunScanIsWarnedBlockedAndLogged can copy `log` straight into `lines` and keep their indexing. Dump(log) was already given the raw log, so failure messages stay the same.

Other files move with this. The companion connection test has its own kWouldBlock and filters that line in SteadyLines and in DisconnectOffLogsWhatTheCallerSends, so it loses both. That test also now expects a zero byte to be written as an escape rather than ending the line. That follows from ReceiveLine escaping caller data, which the escaping unit tests cover. The accept-side change that logs a caller who reset before accept as a scan probably affects line counts too. I should check that those paths still give the six lines per scan assumed here.

What the tests should pin down is that the log has no line the program didn't mean to write. That means exact counts of 7 and of 1 + 6 × kCallers with nothing filtered, and SteadyLines comparisons that differ only by RDNS answers. A run under Wine that used to hit a spurious read event should now pass without any allowance, and a regression in ReceiveLine's handling of WSAEWOULDBLOCK would break these counts straight away.